The scheme drawing for each system type labels its top right corner with the terse type code, which means little to someone reading the picture. The corner should show the type's readable short name instead, sized so even the longer names stay fully inside the corner.

Right now DrawScheme draws kSystemTypes[typeIndex].code in a fixed bold 17-pixel font. It goes into a 162×24 box starting at x 100, aligned right and vertically centred, on a single line. A code is short enough for that box, but a readable name is not. Many short names will overflow or get clipped, and some may need two lines. So I switch to short_name, which is UTF-16 and so needs QString::fromUtf16 instead of QLatin1StringView. I widen and deepen the box to run from x 58, right of the number square, across 206×42, and allow word wrap.

I don't want to pick one smaller size for all types, because short names stay readable at 17 pixels. Instead I start at 17 and step down while the wrapped bounding rect from QFontMetrics does not fit inside the area. I stop at 9 so a very long name stays legible even if it then spills past the area. A test should check that the longest short name fits the area at some size of 9 pixels or more, and that short names still render at 17.